Segment readers now read their components lazily, long after the commit they came from was loaded. Today a later commit in the same process can drop that segment, free its blocks, and write new segment or metadata blocks over them. A live reader would then read foreign bytes. Blocks a reader still holds must stay untouched until the reader is gone. A file truncated under a reader must give an error, never a short buffer.

Right now the directory only supports read_segment and read_segment_prefix, which copy the bytes out at once. Nothing keeps a segment's blocks alive after the read. prepare_commit frees the unreferenced blocks into the allocator and then allocates the root block from it. write_blob calls allocator_.allocate directly. So a freed run can come back at once. I want open_segment to return a StoredBlob that carries a pin on the segment's block run. Allocation then has to skip pinned runs. The simplest way is allocate_unpinned: allocate, check file_->pins().overlaps, set overlapping runs aside, and free them again once a clean run is found. Those runs stay free, so the space is reused after the readers go away. The loop ends because the high-water mark lies past every pinned run. I apply it to segment writes, and the root and metadata allocations in prepare_commit probably need it too.

There is also a window between load() and the opening of readers. During it a commit could reuse the blocks. So open_from_handle pins every committed segment while it still holds the header lock, storing the pins in view_pins_, and open_segment hands out that pin. open_segment also rejects a byte_length that exceeds block_count times the block size, as corruption. Tests should cover several things. A blob opened from a view that is then dropped keeps block 0 from being reused across commits, and a read is still correct. Reads past the length error. Block 0 is reused only after the blob goes, with pins().size() at zero. A truncated file reports IndexCorrupted naming the segment.